When a normal user runs the program with the web engine's sandbox on, the engine's sandboxed child processes print library noise straight to the terminal. Fontconfig complains that it cannot read its configuration, whatever Qt's message level is. Without ORVANE_DEBUG, the terminal should hold only the program's own log lines. With ORVANE_DEBUG, those messages should still show.

The header already offers quietQtMessages(), which silences Qt's own messages unless debug is asked for. That cannot reach the engine's sandboxed processes. Libraries there, such as fontconfig, write to their inherited standard error directly. The engine's level setting never sees those writes, so no message handler or logging rule can catch them. The only lever is how those processes are started. I will point QTWEBENGINEPROCESS_PATH at a small launcher beside the program. The launcher discards standard error and then runs the engine's real program. I will skip this with debug, when the user already set the variable, and when the launcher is not executable. main will find the launcher through /proc/self/exe.

The variable must not leak into programs started later. So a second call removes it once PageProfile::make() has created the first profile, but only if we set it ourselves. A user's own value stays put. A unit test should cover the four cases: a normal run, debug, a user-given path and a missing launcher. For each, it checks the value before and after the forget call. A program test running as a non-root user with the sandbox on should check that the terminal holds only the program's own lines.